Two headers each declare their own constant named `taille_tag`, both set to 16. One is the tag size for each encrypted frame on the migration channel; the other is the tag size for sealed files. Because they share a name, any source or test that needs both headers hits a redefinition, and a reader cannot tell which format a given `taille_tag` refers to. I want each format's tag size to have its own clear name, so the headers can be used together. Frame layout, sealed-file layout and all behaviour must stay exactly as they are.

The channel code uses `taille_tag` everywhere it sizes a frame. A built frame is a 4-byte length prefix, one genre byte, up to `taille_donnees_max` bytes of data, then the tag. `chiffrer_tampon` writes `1 + n + taille_tag` into the prefix. `dechiffrer` rejects anything shorter than the tag and sizes the plaintext as `taille - taille_tag`. `envoyer_zones_chiffrees` computes each piece's length as `4 + 1 + z.taille + taille_tag`. Two static_asserts tie the constant to `taille_tag_aead` and keep the largest frame within `taille_trame_max`. The sealing code has its own `taille_tag` with the same value, checked against `crypto_aead_chacha20poly1305_ietf_ABYTES`.

The trouble is only the name. Both are inline constexpr variables with one identifier. A translation unit that includes the channel header and the sealing header therefore sees two definitions of the same name, probably in the same scope. Even where that compiles, the name says nothing about which format it describes.

The code suggests an easy alternative. The values are equal, so one shared constant could serve both. I don't want that. The frame format and the sealed-file format are separate wire formats that only happen to use the same AEAD, and each already has its own static_assert tying it to the primitive. Merging them would couple two formats that should be free to change separately. So I give each a name that says what it measures: `taille_tag_trame` for the per-frame tag (with a short comment) and `taille_tag_scelle` for the sealed file. In this file every use moves to `taille_tag_trame`, and both static_asserts keep checking the same facts.

Nothing changes at runtime, since both values stay 16. The length prefix, the short-frame rejection in `dechiffrer` and the empty-plaintext path through `rien` behave exactly as before. The size of `taille_trame_construite` is also unchanged. The sealing source needs the same rename in `sceller` and `ouvrir_scelle`, including the `taille_chiffre` check and the short-ciphertext check. The channel test that builds a tag-only frame sizes its buffer from the constant, so it moves to the new name as well. Any other code that still says `taille_tag` needs a look, because after the rename it will fail to compile until it picks the right constant.

The existing tests should pass untouched apart from the rename: frame round trips, the tag-only frame case, and sealing followed by opening. Those tests are what show the formats did not move. It would also help to have one translation unit that includes both headers and uses both constants. That pins down that they now coexist and guards against a shared name coming back.